For models with few states, four or fewer, the AVX-512 emission-weight pass handles one time step per iteration, so most vector lanes sit idle and small models get little from the wide path. I want these small cases to run faster. The results must stay bit-identical to the scalar path, and the function must stop at exactly the same step for NaN, +inf, an out-of-range weight, or a step where no state emits. The tests should also cover an observation that no state emits, partway through the sequence.

Right now `emissionWeights` loads each row through the masks `first` and `second`, across two 8-lane registers, and adds the optional `add` vector. For each step it checks for NaN and +inf, subtracts the step's maximum, and flags weights that are finite but below `limit`. It also stops when the maximum is -inf. It writes the weights to `w` and the maximum to `tops[k]`, and returns the index of the first step that fails. When n ≤ 4, only the low lanes of the first register do any work.

For n ≤ 4 I'll put two steps in one register: step k in lanes 0–3 and step k+1 in lanes 4–7. The second row goes in through a masked load at `b + (k+1)*stride - 4` with mask `first << 4`. Masked-off lanes don't fault, so the offset pointer is fine. The `add` vector gets the same doubling. For each half, I fill the unused lanes with -inf and take the maximum with two `permutex` swaps, 0x4E and then 0xB1. Neither swap crosses the 256-bit boundary, so lane 0 holds step k's maximum and lane 4 holds step k+1's. I'd rather do this than write a separate 256-bit routine, because it reuses the existing constants and keeps the work of both steps in one register. An odd final step goes to the existing per-step loop, which I leave as it is.

The tricky part is where it stops. The dead check has to look only at lanes 0 and 4. If any stop bit is set in the low nibble, I return k and write nothing. If only step k+1 fails, step k must still be written to `w` and `tops[k]` before I return k+1. This keeps the partial output and the return value the same as a one-step-at-a-time scan. The tests should add a model in which every state is -inf at the middle step, run it on every register width at sizes n = 1 to 4 with both odd and even step counts, and compare against the scalar bits and the stopping index.